The web-visit engine has two ways to steer a host to a local address: the caller's own connect-to entries and a separate set of test-only routes and test root. This second path is global state that tests install around a call, and it duplicates what connect-to and a roots file already do. I want tests to reach loopback servers only through the same per-call inputs real callers use. The certificate test should still prove that system roots refuse the test root before any request is sent.

The current `SystemRootsDoNotKnowTheTestRoot` test runs two cases. One installs a route through `ScopedEngineRoutes` with an empty test root. The other passes a connect-to string that I build by hand from the server's port. Both expect an empty result, `statusText` equal to `EngineMessage(EngineFailure::kSend)`, `failure` equal to `NetFailure::kCertificate`, and zero requests on the server. The first case exists only because the engine has its own route and root override. Once routing goes through the caller's connect-to entries alone, that case has nothing left to test.

I'll replace the scoped helper with a plain `EngineRoutes` object. It takes the host routes and a roots file path, here an empty string, and gives me a ready `WebVisitArgs` from `Call(url)` with the connect-to entries already filled in. That covers the second case, so the hand-built route string and the case table go away. I only set `timeoutSeconds` to 5 on the returned call. A new helper is better than keeping the scoped one, because the scoped one existed to install global state. A per-call builder keeps each test's routing visible on the args it passes.

The other tests that use `ScopedEngineRoutes`, and the engine code that reads the test routes, probably need the same rework. I should check that `EngineRoutes::Call` leaves the roots-file field empty when given an empty string, so the system roots are what is trusted here. The test must still pin down three things. The failure is classed as a certificate error, it surfaces as the send message, and the server sees no request at all.